Today an install's DistributeType can be set freely, at any time and to any value. That lets a net-based distribution exist without a net location to download from. DistributeType should only be settable at design time. Every type except the traditional one should require NetLocation to be assigned first, and the type should fall back to traditional when the location is cleared or the location component is removed.

Right now SetDistributeType is an inline setter that just stores distributeType_. Nothing ties it to NetLocation, so a form can claim net distribution with no source to fetch archives from, and deleting the location component leaves the stale type behind. I'll move the setter out of line. When not loading, it refuses anything outside csDesigning and refuses any non-dtTraditional value while NetLocation() is null. During loading it only stores the value, because streaming order may set DistributeType before NetLocation is resolved. The missing-location error gets its own subclass of IEInstall so callers and the designer can tell it apart from the design-time error.

Clearing works in two paths. One is an override of SetNetLocation, which means the base setter has to become virtual. The other is a Notification override for opRemove of the current location. In Notification I capture the match before calling the base class, since the base probably nils the pointer. Tests should pin down both errors, acceptance during loading, and the reset on both clearing paths.